The evaluation type is passed around as a bare 32-bit integer in the JSON report header and in the related evaluation, insights and plugin code. Any number is accepted, even though only the by-author, by-typist and by-all kinds mean anything. These interfaces should take the evaluation-type enumeration instead, so the intended values are clear and enforced by the compiler.

JsonHead takes an std::int32_t evaluationType. It compares that value against logs::etByAuthor and logs::etByTypist to choose "author", "typist" or null for "by". The declaration pulls in cstdint only for that parameter. The same bare integer shows up in PatternsOf and FindLogFiles, Insights and ComputeInsights, KindText, BuildTitle, DefaultOutputName and DefaultInsightsName, InsightsRequest and StartedRun. Callers get no hint of what values are valid.

I'll switch the header to logs::enumEvaluationType, include logs/dictation_enums.h in place of cstdint, and change the definition to match. The comparisons stay the same, so the output does not change. Defaults that were 0 become logs::etByAll. I'm assuming that matches the old value, which still needs a check. The evaluation run still holds the type as a number, so FindLogFiles and BuildTitle keep int32 overloads that cast to the enum rather than converting that whole path now. A test should pin "by" as author, typist, and null for etByAll.